When the app starts and FormCreate shows a box, for example the "not found" notice on a first start, the pet's timers are stopped until the box is closed. The pet's life should go on behind FormCreate's boxes, just as it does behind any other box, with all timers already running.

Today the constructor calls buildLayout, createSoundMix and then FormCreate inside guarded. Only after FormCreate returns does it loop over timers and start them. buildLayout already sets each timer's type, its interval from kIntervals and its timeout connection. So while FormCreate holds a modal box open, nothing ticks. That is inconsistent with other boxes, behind which the life clock keeps running. I start each timer in buildLayout, right after it is connected, and drop the later start loop. I could instead move the loop to just before FormCreate, but then the start would sit apart from the configuration. Starting each timer where it is configured keeps the two together.

One risk is that a tick now lands while FormCreate is still loading, or before the load has happened at all. The handlers then have to cope with the stored empty pet. They probably do, but it needs a look. The test should open the first-start "not found" box and check that all 7 timers are active while it is up. It should also call Timer3Timer during the box and pin that the pet ages to 1 and ark_points reaches 1000. Afterwards it should confirm that every timer is active with its interval.